The CSV reader tests each write their own sample file by hand in four places: build the path in a temporary directory, open a QFile, write the bytes, close. The same few lines repeat in every test, and they check only that the file opened, never that every byte was written. A short write would go unnoticed, and the test would then exercise a different file than it describes. I want these tests to create their sample files through the shared test support, which reports a failed or short write, so each test states only its file name and contents.

Today the parser tests that need a file on disk each repeat the same five-line block: `dir.filePath(...)`, a QFile, a `QVERIFY` on open, `f.write(...)`, `f.close()`. This happens in the data-driven bound-check test, in the test that stops at a given line with a message, in `layoutRefusedBeforeReading`, and in `oversizedFileRefusedBeforeReading`, which writes twice: a header and then 4096 'x' bytes. None of them checks what `write` returns. The shared test support already has `fileWithHeaderOf`, which writes a file under a directory and calls `qFatal` on failure. Its check is `write(...) < 0`, so it misses a short write as well.

I will take the write half out of `fileWithHeaderOf` into a small shared helper, `writtenFile(dir, name, bytes)`. It opens the file for writing, calls `qFatal` unless the write returns exactly `bytes.size()`, and returns the path. `fileWithHeaderOf` then calls it with the header line joined to its lines, so that helper gets the stricter check too. I could instead keep a local lambda in the parser test, but that would create a second copy of logic that already lives in the support code. I am choosing `qFatal` over a `QVERIFY`-style return because the helper returns a value and is used outside test slots. A failure to write a fixture should stop the run anyway. The QFile closes when it goes out of scope, before the path is returned, so the parser reads a fully flushed file.

In the parser test I add the include for the support header and swap each block for one call. For the oversized case, the two writes become a single concatenation, `"a,b\n" + QByteArray(4096, 'x')`, which gives the same bytes. The assertions stay as they are. What these tests pin down does not change: the `maxBytes` refusal at 1024, the layout refusal with `;` as delimiter, and the line and message where reading stops. The test executable probably needs to link the support sources, and I still need to check the build file for that.